The customer barcode print test is the only place that can render a page of a printed PDF and read a Japan Post customer barcode back from the pixels. It checks the decoded code, the bar width, the pitch, the long-bar height and the 2 mm clear margin around the bars. Other print tests, such as ones for other layouts or documents, need the same check and today would have to copy it. The reading and checking should be available to any test, and this test should keep checking exactly what it checks now.

At present the test file carries a whole small barcode reader. There is a Box struct, a Dark pixel test that treats gray below 128 as dark, and DarkAround, which counts dark pixels in a band around the box while allowing 0.15 mm of slack for anti-aliased edges. A Lying enum says how the barcode lies on the page. ReadBars scans the region column by column along the reading direction, merges adjacent dark columns into bars, and classifies each bar as Long, Ascender, Descender or Timing by whether its top and bottom lie within 15% of the overall height. ExpectReadsBack runs pdftoppm at 600 dpi in gray for one page, loads the PNG, widens the box by 1 mm on each side, reads the bars, and checks four things: the decoded text equals the JSON "code", the bar width is 0.6±0.1, the pitch is 1.2±0.05, and the long bar is 3.5 within 0.1 plus one pixel. It also asserts that no dark pixel falls in the 2 mm margin.

None of this depends on the customer-barcode JSON except at the edges. The JSON only supplies the box, the run direction and the expected code. So I'm moving the image side into a shared test-support header, support/barcode_reading.h, next to render_process and temp_folder. Other tests will then include one header instead of copying about 130 lines. Box, Lying, Reading, ReadBars and DarkAround go there. Rendering becomes PdfPageAt600(pdf, page, png), which probably returns the QImage. The checks become ExpectReadsBackAt600(image, box, lying, code).

Here the test keeps only the JSON glue. BoxOf reads x, y, width and height. LyingOf reads the "run" field and passes whether it equals "down", together with turnedPage, to a shared LyingOn(down, turned). That function must map the same way as now. On a turned page, down becomes Across and otherwise Up. On an unturned page, down becomes Down and otherwise Across. The enum's meaning, reading from the page's bottom up with tops to the left, has to travel with it, and so does the explanatory comment. ExpectReadsBack keeps its signature, so the test bodies that call it stay unchanged.

One subtlety is the ASSERTs. The old code used ASSERT_EQ on pdftoppm's exit status and ASSERT_FALSE on a null image inside a void function. A helper that returns the image cannot use ASSERT the same way. So PdfPageAt600 has to report failure some other way, for example with ADD_FAILURE and an empty image. ExpectReadsBackAt600 must then cope with a null image without crashing. ReadBars already returns an empty Reading when it finds fewer than two bars, and Dark bounds-checks its coordinates, so a null image probably just yields clean failures. I should confirm that. The 1 mm region padding, the 2 mm clearance and the tolerances also have to move over unchanged, including the one-pixel allowance on the long bar.

The includes change to match. QImage, QProcess, algorithm and cmath are no longer needed in this file. QJsonObject and QStandardPaths stay. The shared header still uses Bar, ReadBarcodeBars and BarcodeText from core/barcode/customer_barcode.h. The support target's build list, and the link against the core library, still need a look so the new header and its source compile into the test support.

For verification, the existing postcard and long No. 3 envelope prints should pass exactly as before in both writing directions. That matters most for the turned vertical page, where the Up/Across mapping is easy to get wrong. A quick check that a deliberately wrong expected code fails through the shared helper would confirm the expectations still fire from their new home.